Objects can be renamed or moved to another namespace without anything being told, so extension code can neither veto the change nor react once it has happened. Notifications about a property's data or state go straight to the property, so the owning object never hears of them. Callers that overwrite the flags word can also wipe or fake the host's own record that an object's teardown has run. Renames and namespace moves should announce themselves and be refusable. Property notifications should pass through the owner first. Outside property lookups should be able to use a per-class map.

Today SetName refuses only on a locked object, and SetLongName behaves the same way. Otherwise both change the label and recompute names through UpdateNames. SetOwnerNamespace returns void and simply moves the object. SetObjectFlags assigns the whole word. The object has no override of PlugDataNotify or PlugStateNotify, so a notification about one of its properties never stops at the object on its way. FindProperty answers in constant time, but it is not virtual, so a class that keeps one shared property map for all its instances cannot offer that map to outside lookups.

For renames I want three steps in order: kActRequestRename, then kActRename before the change, then kActRenamed after it. Either of the first two may refuse, and a refusal returns false with nothing changed. Moving into another namespace follows the same pattern with kActRequestPrefixRename, kActPrefixRename and kActPrefixRenamed. SetName, SetLongName and SetOwnerNamespace all follow that shape, with only the change in the middle differing. So I put one private template, Renaming, around a callable instead of copying the sequence three times. The locked check stays ahead of all of it. SetOwnerNamespace has to become bool, because a refusal is now possible and callers must be able to see it. Every caller in the project probably needs a look, to decide whether it should handle the failure.

For teardown I am adding a flag that only the host sets, marking that the host's end of the object has run. Since SetObjectFlags is public and overwrites the whole word, it must keep the current value of that bit and ignore whatever bit the caller passes. Otherwise a caller that reads the flags, changes some, and writes them back around a teardown could clear the record or set it early. I keep this inside the setter rather than adding a separate setter for every other flag, so existing callers keep working.

Property notifications: the object overrides PlugDataNotify and PlugStateNotify. When `plug` is one of its properties, the object sees the notification first. The host's own handling accepts it and leaves the real scene work to the property, so default behaviour should not change. When the notification is about the object itself, it is handled as any plug's would be. LookupProperty becomes a virtual that defaults to FindProperty, so answers stay the same unless a class overrides it with its own map. Lookups from outside the host should be routed through it; those call sites still need checking. The property API elsewhere is moving to Definition() and Links(), but that move does not affect this header.

Tests should check that refusing at either the request step or the announcement step leaves the name, label and namespace untouched and returns false. They should check that the three notifications arrive in order and that the done step comes only after the full name has been updated. SetObjectFlags should be unable to set or clear the host-only bit while other bits change normally. A notification about a property should reach the owner before the property and still take effect on the property. With no class map, LookupProperty should return exactly what FindProperty returns.